The vector archive tests build a full vector object only to serialize it and then never use it again, which costs setup and, in the large lying-count case, holds an extra multi-megabyte vector in memory for the whole test. LyingCountsStaySmall also has one case that is singled out by comparing the address of its byte string, so its expected outcome is hidden in an if/else and not stated in the case table. I want these tests to produce their records directly from element lists, to state each case's expected result and final contents in the table, and to drop includes they no longer need.

Right now FailedLoadLeavesVectorUnchanged calls Make on the pattern and passes that vector to Serialized, and LyingCountsStaySmall does the same for a pattern of 3 << 20 ints to get the `real` record. In both tests that vector only feeds the serializer. In LyingCountsStaySmall, `big_v` stays alive for the whole loop next to `big`. The peak check measures from `before`, so the extra vector does not change the asserted delta, but it still doubles the test's footprint for no reason. The loop then checks `&c.bytes == &real` to choose between "thrown 0, elements equal big" and "thrown -1, elements stay {3}". Any case added later has to fit that pointer test, which is easy to get wrong.

I'll switch both tests to Record, which turns an element list into a serialized record. It probably sits in the shared vector test support, since the benchmark now includes vector_support.h and drops its own Vec alias and Make. I'll also give the case struct two more fields, the expected thrown value and a const reference to the expected elements. The four failing cases get -1 and a named `kept` vector holding {3}, and the real case gets 0 and `big`. The loop then compares against c.thrown and c.after with no branch. I'd rather keep the expectations as table data than add a flag like "should succeed", because a flag still leaves the expected elements picked in code.

`after` is a reference member, so `kept` and `big` must be declared before `cases` and outlive the loop, and they are. I'm leaving the peak bounds as they are, (16u << 20) for the failing cases and the larger sum for the real one. Once the vectors go, nothing in this file uses <cstdint> or <random> anymore, so those includes can go too.

Other files need matching edits. The allocation-injection and record-failure tests make the same switch to Record. The const-range failure message check moves next to the other const-operator checks, which then need qmdata/failure.h. The zlib test's local Str helper becomes Bytes, probably to avoid a clash with the shared Str. The benchmark's BM_ZipStore framing count uses Serialized on the vector it already has. The tests should still pin down that each failing case throws -1 and leaves {3}, and that the real record loads with 0 and matches `big`.